The graph window can be copied to the clipboard but not saved to a file, so there is no way to get a picture onto disk. A save command should write a PNG or an SVG, chosen by the file name's extension. Any other extension should be refused with a message and should write nothing. Zooming with the mouse wheel leaves both AutoScl boxes ticked, so the next dialog action can undo the zoom. Home should bring automatic scaling back. A two-word header line in the data should name the axes. A readout strip should sit under the graph.

The dialog tests cover copying the graph, not saving it. The copy test only checks that the clipboard image has the graph window's size. The layout test expects the graph to fill everything right of the Source frame, with a 10-pixel margin on every side, so its height is the window height minus 20. The tab-order test starts from the IDC_SAVE button and expects Tab to land on the graph's first limit box. Not all of this holds once the dialog has a save-graph button, a readout under the graph, and wheel zoom that reports back to the AutoScl boxes. The tests need to follow the dialog.

For saving, I want one test that walks through the extension rules in order. A .png name must use the save-graph filter and the "png" default extension. The file it writes must load as a PNG of the graph's size. Comparing it with what Copy graph puts on the clipboard pins down "the window's own picture" rather than some re-rendering. The clipboard image can differ in pixel format, so I convert it to the saved image's format before comparing. A .svg name only needs to produce text containing "<svg" and no message. A .gif name must raise exactly kPictureBadExtension and leave no file behind, which I check with QFile::exists.

The zoom test sends a real QWheelEvent to the graph's centre with a 120 angle delta, then processes events. The cause of the problem is that the graph changes its own auto-scale flags when the pointer zooms, while the dialog's m_bAutoX and m_bAutoY and the checkboxes stay ticked. So the test checks both checkboxes, both members, and that the X range is now narrower than the automatic one. The important edge case is the next time the dialog reads its boxes back. Clicking IDC_GRID goes through that path, and the graph must still have auto-scale off afterwards; otherwise the zoom would vanish on any unrelated click. Home is handled away from an edit box, so I put the focus on IDC_FIT first. Home must tick both boxes again and return the graph's Limits() to exactly the automatic ones recorded before the zoom.

For axis titles, a small case table covers the header rules. "temperature resistance" names the axes. A header after a comment line, with extra spaces and a CRLF ending, still yields "time" and "volts". Three words give no titles, and data with no header gives none either. Loading each case in turn also checks that titles from an earlier load are cleared rather than kept. Pasting from the clipboard is a separate route into loading, so I check that a pasted "depth pressure" header sets the titles too.

The layout test now expects the graph to be 18 pixels shorter. The readout should take that strip: same left edge and width as the graph, ending 10 pixels above the window's bottom. This needs a Readout() accessor on the fixture, which reaches the dialog's m_pReadout. In the tab test the control just before the graph is probably the new save-graph button now, so the test starts from IDC_SAVEGRAPH. I should confirm the dialog template's order before relying on that.

The supporting edits are includes: QFile and QImage for the save checks, QWheelEvent for the zoom, and the readout's header for the accessor type. The ReadFile helper and platform.saveAnswers and lastSaveOptions are probably already in the fixture from the text-save tests, but I still need to check that.